The program is gaining an ICD-10 code search for the Diagnosis field, which is driven by a bundled code table. The About dialog credits only the growth-reference data. It should also show the code table's attribution notice, so users see where the codes come from and any terms that apply to them.

Today CAboutDlg::Text() fills an HTML template with two arguments. The first is the version and the second is GrowthReferenceNotice(), HTML-escaped and placed in its own paragraph after the warranty line. The problem panel is getting a "C" button that runs an ICD-10 search over a CodeTable, so the code data now ships with the program and needs crediting the same way. I assume CodeTableNotice() comes from the labels/CodeTable.h header that the panel also includes.

I'll add a third paragraph and argument rather than concatenating the two notices into %2. That keeps each source in its own paragraph and escapes each one separately, because the notice text may contain ampersands or angle brackets. The argument order has to match %2 then %3. I only need to call the free function here and don't need a CodeTable instance, since the table itself is read at the first search. A test should check that Text() contains both escaped notices, in order, each in its own paragraph.